When a backup is killed partway through writing its archive, the half-written temporary file stays next to the archive forever. Each run picks a new random name, so nothing ever finds or removes the leftovers. Index rebuilds and table creation have the same problem, and each of the three writers builds and replaces its file in its own slightly different way. I want every interrupted write cleaned up on the next attempt, one consistent way of replacing files, and the existing file left untouched whenever a write fails.

Today et5QZip calls temporaryNameBeside to invent a name: the archive path plus ".part-", the pid and a random number, retried until nothing of that name exists. It opens that name with ZIP_CREATE | ZIP_EXCL, removes the file by hand if libzip fails, and renames it over the archive with std::filesystem::rename, reporting ec.message() if that fails. The cleanup only runs if the process survives. A kill leaves a ".part-…" file that no later run will recognise, because the name is random. The index writer uses its own hidden mkstemp name with fsync and a copied mode, and Table::create uses target plus ".XXXXXX" and a fixed 0644. That is three near-copies of one idea, each with its own gaps.

I'd rather not patch temporaryNameBeside to glob for its own ".part-" pattern, because that fixes only one of the three writers. Instead I'll use files::Replacement from platform/runtime/replacement.h, plus files::removeStaleReplacements to sweep up leftovers, and move all three writers onto it. The index writer and Table::create can simply write() then commit(). The archive is the awkward one, because libzip wants a path and not a descriptor. So I'll let the Replacement create its temporary file, close() it straight away (checking for failure), and hand temporaryPath() to zip_open with ZIP_TRUNCATE. ZIP_EXCL would now refuse, since the file already exists. After zip_close succeeds, commit() puts the file in place, and errors are reported through std::strerror(replacement.error()).

Edge cases. The empty-files check still returns before anything touches the disk, so the stale sweep runs only when we really mean to write. On the libzip failure path I now just zip_discard and return, which relies on the Replacement removing its own temporary file when it is destroyed without a commit. I need to confirm that. zip_close may itself write through its own temporary file and rename it onto temporaryPath(), so any mode or fsync the Replacement applied could be lost for archives. That still needs a look.

Tests should cover three things. First, a leftover temporary file from a simulated killed run is gone after the next successful backup. Second, a failed backup (for example, an unreadable source file) leaves the previous archive byte-identical and no temporary file behind. Third, a normal run replaces the archive. The same three checks apply to writeIndexFile and Table::create.